Some test and source files no longer match the project's formatter settings. In this file, one declaration line with a trailing comment runs past the column limit, and a lambda inside a brace-initialized test case table is wrapped differently from what the formatter produces. Reformat these spots so a formatting check passes cleanly and future diffs show only real changes.

The attachment-file tests behave correctly, but two places do not match the current formatting style. The declaration of `data` from `ValueOf(PR_ATTACH_DATA_BIN)`, with its trailing comment about object values holding their bytes, sits on one line that is too long. It should break after the `=` so the call and its comment move to the next line. In the `cases[]` table of `BytesThatAreNoEmbeddedMessageAreRefused`, the "with a tail" entry starts its lambda on the same line as the string. The formatter wants the lambda on its own line, aligned under the string. The changes in the other files follow the same column-limit style, re-wrapping declarations and packing initializer tables.

This is whitespace only. No token, comment or test expectation changes, so the assertions about `FileNameOf`, `PR_ATTACH_NUM` and `DecodeEmbeddedMessage` stay exactly as they are. I need no new test. The check is that the suite still builds and passes, and that running the formatter over the file makes no further edits.